When a GPIB controller adapter is unplugged while the program runs, the bus code only drops whatever output the device could not take. The dead stream stays in use, every later read and write fails, and nothing opens the device again when it is plugged back in. The operator has to restart the program to get readings back. What I want is for a controller whose device vanishes to be treated as lost. Its readings should fail cleanly, and it should be reopened automatically from the same path once it reappears, with no restart.

Right now gpibFlush retries a refused write a limited number of times, waiting with poll between tries. If the write still fails, it clears the error and calls fpurge, and that is all. The FILE in GpibDev stays bound to every record, so each later write or read hits the same dead descriptor again. gpibOpen does not remember the path it was given, so nothing could reopen the device even if something tried. On the reader side, end of file and hard errors fall into the same Fault bucket as any other transient error, and the attempt just sleeps out its deadline.

I need to separate "the device is gone" from ordinary failures. EIO, ENXIO and ENODEV after a failed read or write mean an unplug. The reader does not yet treat end of file as terminal. I'll put that errno check in gpibGone so the writer and the reader share one definition. When a controller is lost, gpibLost closes it through gpibClose, which unbinds its records so their reads fail immediately and stop using the stale stream. Then it marks the controller as lost and sets a retry time.

The retry interval is kRetryNs, one second. gpibReconnect is a separate pass rather than a retry inside gpibFlush or the reader. It runs from the display pass under the bus lock, so reconnection happens at a predictable point and not in the middle of a read. gpibOpen must save the path with strlcpy and clear the lost flag. gpibReconnect copies the path into a local buffer before calling gpibOpen, which rewrites gpibPath. A successful reopen resets addr_c to 999 so the instrument is addressed afresh, and then rebinds. A failed open just waits for the next slot, because the retry time is already pushed forward before the attempt.

Some edge cases. gpibFlush must capture errno before clearerr and fpurge can disturb it. It also has to map the FILE back to a controller index; devOf returns -1 for a stream that is not a controller, and in that case nothing is marked. gpibClose has to clear the lost flag so an explicit close is final and not reopened. gpibLost therefore sets the flag after calling gpibClose, not before. The cleanup code also read GpibDev without the lock. It should check and close through locked helpers, since reconnect can now change GpibDev concurrently.

A test should drive a simulated controller that vanishes and reappears. It should check that readings fail while the device is absent, and that no reopen is tried more than about once a second. After the device returns, the controller should reopen from the same path and send a fresh addressing command. A close made on purpose through gpibClose should never be reopened.